Making a reference book again after DeleteRefBook loses its data. Delete keeps the database table and its rows, yet the new book still gets a fresh name such as ct_lands1 and starts empty. A book made again should take up that left-behind table and its rows. Tables that something else still uses must stay untouched.

DeleteRefBook removes only the metadata, and the database table stays. AddOrUpdateRefBook, as documented, gives every new book a free database-table name. So when "ct_lands" is made again, whether under a new id or its old one, it finds its own left-behind table taken and moves to a free name beside it. The old rows are stranded. The fix is to tell a table that is only left behind apart from one that is still kept. Only a table that another reference book, a semantic table or the store keeps should push the new book to a free name. The store's list of layers, "Слои", is a view that SemDbTableExists reports even though no reference book owns it. A plain "table exists, pick another" check cannot make this distinction.

The comparison with other books' names has to ignore case, so "CT_LANDS" next to a kept "ct_lands" becomes "CT_LANDS1". UpdateRefBook with an empty table name should resolve it the way a new book does. The header comment also says a new book is removed when its table cannot be made. That is wrong: a failure leaves the book as the host keeps it, and the helper undoes nothing, so the comment needs correcting. A test should check that the book takes up the table and keeps its row, under a fresh id and under its old id, with no "ct_lands1" created. It should also check the free names given next to a book kept under a different case, a semantic table and "Слои".